Several command-line mistakes in dravik are silently accepted or badly reported. A bad frame count gives a terse range error instead of saying whether the value is not a number, not a whole number, or too large. `--force` without an output file to replace is ignored, and `-q` with `-v` is accepted although they contradict each other. `--watch` should be repeatable, one channel per use. Error lines sometimes lower-case an argument's own name. The help text should also say that exit code 2 covers a file given to dump or diff that is not a saved file.

All three frame options use the same check today. That is `--frames` on run, `--frames` on graph, and `--frame` on inspect, and each uses `CLI::Range(0u, 10'000'000u)`. The bound is written out in three places instead of coming from `dravik::kMaxFrames`. The range error also cannot tell "abc" from "2.5" from "99999999999". I want one validator that takes the bound from `kMaxFrames` and gives the parameter a description of 0 to that bound. It would answer with the value quoted through `Printable` and one of three reasons. If the text has anything other than digits, I check with `strtod` whether it is still a number, so the user reads "is not a whole number from 0 to N" rather than "is not a number". Leading zeros are stripped before the size check, so "0000005" passes and all zeros counts as "0". More than 8 significant digits is reported as "more than N" without converting, so `stoul` never sees a huge string. I'm assuming `kMaxFrames` fits in 8 digits, as the old literal did. An empty string falls into the "not a number" branch.

The usage-error path has an ordering problem. `UsageError` lower-cases the first letter of CLI11's message whenever it is an uppercase letter followed by one that is not uppercase. That turns "The following argument..." into "the following...", which is what I want. It also rewrites a message that starts with an option's own name, such as a one-letter "B is required", so the name no longer matches what `--help` shows. To avoid that I need to know which subcommand is in play before deciding. I will walk the subcommands once, collect the name list, and remember the one whose name equals `argv[1]`. The unknown-command replacement then happens first. After that I skip the lower-casing when the message starts with one of that command's option names followed by a space. Matching against the real option names is stricter than guessing from the text's shape.

The `--force` flags on run and graph only mean something when there is a file to replace. That is `--save` or `--report` for run, and `-o` for graph. A lone `--force` today probably means the user forgot the output. I'll check right after `app.parse` and throw `CLI::ValidationError` with a message naming what is missing. It then goes through the same catch and gives the one-line usage message and exit 2. Doing it after parsing is easier than expressing "needs one of two options" with CLI11's `needs`. For `-q` and `-v`, keeping the verbose option pointer and calling `excludes` on quiet is enough.

`--watch` is a plain `add_option` into `run.watch`. As a vector option it can probably take several values after one flag and swallow a following positional such as SCENE. I'll make it an option function that takes exactly one string per use and pushes it onto `run.watch`. It gets `trigger_on_parse` so each use is appended in order, and the type name `ID`. The help still allows comma-separated ids inside one value. That splitting needs a look where `run.watch` is consumed, so it keeps working.

The exit-code text now says that exit 2 covers a dump or diff given a file that is not a saved file. The actual exit code comes from those commands' own code, which I should check matches.

Tests should cover these cases. `-n abc`, `-n 2.5` and `-n 10000001` each give their own message and exit 2, and `-n 007` and `-n 000000000000000001` are accepted. `--force` without `--save` or `--report`, and graph `--force` without `-o`, exit 2. So do `-q -v` and an unknown command, which lists the commands. `--watch a --watch b` watches both. A required-argument error keeps the argument's name as `--help` prints it.